The New and Open configuration actions each carry their own copy of the "is a device connected and does it report any channels" check, along with its warning dialogs. Keep the behaviour and messages exactly as they are, but have one check that both actions share. That way the two cannot drift apart.

Right now onNewConfig and onOpenConfig each return early when wifiTaskPending is set. Each then warns "No Device found" when portOpened is false, and warns "Device has no channels to configure" when nAdc16, nAdc24, nImu and nAux are all zero. The two copies already list the counts in a different order, which shows how easily they diverge. I'll pull the port and channel test into a private member, deviceCanBeConfigured(), that shows the right warning and returns false. Both handlers can then fold it into one condition with wifiTaskPending. I keep wifiTaskPending outside the helper because it returns silently with no dialog, and that is not the same thing as "this device can't be configured".

The helper has to be declared in the header next to the other private helpers. While I'm there, the duplicated IMU/AUX count handling in handleChannelCounts gets the same treatment. A test should pin three things. With no port open, New and Open show the first warning. With zero channels, they show the second. With a pending wifi task, they return and no dialog appears.